Two test files each keep their own identical copy of a helper that writes a large sparse file, and two image tests each define their own global operator new to find the largest allocation. The copies can drift apart, and a replaced operator new is global, so it cannot safely live in more than one place. Each helper should exist once and be shared by every test that needs it.

In this file, WriteSparseFile opens the path with O_CREAT | O_TRUNC, ftruncates it to `size`, and pwrites each (offset, bytes) piece. It then uses fstat to check that st_blocks * 512 stays under 1 MiB. If any step after the open fails it unlinks the file and returns false, so the caller can skip where the file system would allocate the space. Another test file carries the same function word for word. I am moving it into a shared test header, SparseFile.hpp, and including that in both files. The fcntl, stat and unistd includes then belong with the helper, so this file no longer needs them.

The same cleanup applies to the two image tests that replace operator new and operator delete to track the largest request. A replaced global operator new is meant to be defined once per program, so I am putting it behind LargestAllocation with Start and Stop, and Stop returns the largest size. Whether these tests link into one binary still needs a look. Behaviour should not change: the callers of WriteSparseFile and the allocation checks against Megabyte should pass exactly as before.